The classic-waveform oscillator unit is slow in its per-sample render. For every output sample it makes four indirect calls through a table of member-function pointers to fetch each heard slot's waveform. The compiler cannot inline these calls or see through them, so a small amount of arithmetic pays full call overhead four times per sample for every unison member. I want this hot path to compile to straight-line, inlinable code. The sound must stay exactly the same: every mode must produce the same samples in the same order, and silent slots must still contribute zero.

Today `setMode` takes a row of four small numbers. Per the header comment, 0 means silent, then triangle, saw, square and sub. It turns each number into a member-function pointer taken from `sourceTable`, stores it in `heardSlots`, and fills `frequencySlots` from `setterTable` in the same way. `renderSample` then calls `(this->*heardSlots[i])()` for all four slots. It does this once in the plain-sum branch when `fmMode < 2 || fmMode > 18`, and once more to get s1 to s4 in the modulated branch. Each source function other than the silent one multiplies `destination` of its gain slot by its waveform's `getNextSample()`, casts the result to float, and returns it.

These calls happen on every sample, so the indirection costs the most here. A member-function pointer blocks inlining of both the wrapper and the waveform's `getNextSample`, even though the work behind each call is only a multiply, a phase step and a little waveform arithmetic. My plan is to store the plain source index in `heardSlots`, as a `std::array<int, 4>`. I will replace the five source functions with one `heardSample (int)` in the source file, marked inline and noexcept. It switches on the index, with case 1 to 4 doing exactly what each old source did and the default case returning 0.0f. A switch on a small int lets the compiler inline each branch. `sourceTable` and the `Source` alias are no longer needed. This fits with nearby work that makes other per-sample reads visible to the compiler. `getLeftGain` and `getRightGain` move into the header, and the triangle, saw and square `getNextSample` bodies leave the shared source file, presumably to become inlinable in the templates header. That move still needs checking.

I keep the frequency setters as pointers through `setterTable`. They are called from `updateFrequencies`, which probably runs less often than once per sample. I have not confirmed that, so it is worth a look before anyone extends the switch idea to them. Keeping them unchanged also keeps this change small. The header comment still describes how entry 0 and the mirrored heard and frequency slots line up, so I only reword it.

Behaviour has to stay bit-identical. Each `getNextSample` advances its oscillator's phase, so the order of calls matters, especially if a mode lists the same waveform in more than one slot. Slots 0 to 3 must still be evaluated in that order in both branches. The plain sum adds them one statement at a time, and the modulated branch assigns s1 to s4 in sequence, so the order holds. The cast to float before widening to double must also stay, or the sums would drift in the last bits. The silent index still gives 0.0f. Any index outside 1 to 4 now also gives zero, where before it indexed past the five-entry table; `setterTable` still indexes the raw value, though.

A test should render a fixed run of samples for every mode row and several `fmMode` values, in both branches, and compare them exactly against reference output captured beforehand. It should confirm that silent slots contribute nothing. It should also confirm that calling `setMode` in the middle of a run remaps the slots correctly, and that a waveform repeated across slots advances the same number of times as before.